In attachments-only encrypted PDFs (EncryptOnlyAttachments), embedded files are encrypted and decrypted with the file key itself rather than with the per-object key. Other readers use the per-object key, so they cannot open attachments we write. The Crypt filter parameters are also not paired with their filters. Written attachments should open in standard readers. Files from producers that key attachments with the file key should still open in ours.

Right now, in attachments-only mode, the writer calls encryptAttachmentData and the reader calls decryptAttachmentData. Both go through prepareAttachmentKey, which uses fileEncryptionKey directly (truncated to 16 bytes for AES) and ignores the object number and generation. Standard readers derive a per-object key for EFF data the same way they do for any stream. So I write attachments with encryptObjectData and delete the encrypt-side helper. The writer also emits Filter as an array holding Crypt, and pads DecodeParms with nulls so there is one entry per filter. On reading, when Crypt is stripped from the Filter array, the matching DecodeParms entry is dropped with it, but only if the two arrays are the same length.

For reading, decryptAttachmentData now takes objNum and gen and tries the per-object key first. Only AES-128 gets a fallback. After each AES decrypt I record whether the output ended in valid PKCS#5 padding. If the per-object attempt fails that check and the file key is at least 16 bytes, I retry with the file key's first 16 bytes and keep that result only if its padding is valid. Otherwise I return the first result. RC4 has no padding to judge by, so it gets no fallback. AES-256 uses one key for everything anyway. A test should encrypt the same plaintext both ways under AES-128 and check that both decrypt, and also check an AES-256 round trip.